The cursor's bar and the value under its row are stored on each chart pane (FCurLeft, FCurValue) and rewritten by the cursor update. Panes should hold only pane data, so a redraw or cursor move should never write into them. The cursor's per-pane results should be kept with the chart's pointer state. The value window, titles and keyboard cursor should read them from there and behave exactly as they do now.

Today UpdateCursorFields walks the shown panes, resets each pane's FCurLeft to 0 and FCurValue to kInvalid, and skips on when the cursor is not active. Otherwise it sets the bar from cursorIn and the value from YToValue when the row lies inside the pane and a side axis is shown. So every pointer move writes to TChartPane. I plan to give the pointer state an array of per-pane cursor results, indexed by shown-pane position. I clear the whole array up front and return early when the cursor is inactive. That also clears slots of panes no longer shown, which resetting pane by pane never did. The pane is then only read, so it can be const.

Callers need to follow. ValueWindowText used FS_Main's or K_Main's FCurLeft depending on time-sharing. Both are the first shown pane, so slot 0 covers either case. The value window's value line likewise reads slot 0. The header comments in the cursor interface need updating, and the TChartPane fields can go. Tests should check bar and value per slot after a mouse move, no value when the mouse is above a pane, and bar 0 once the cursor is off.